Several lines in the PNG reading code run past the line length the rest of the project keeps to, and they are not laid out the way the project's formatting tool would lay them out. Anyone who runs the formatter over the code gets unrelated churn in these spots, and reviews get noisier. I want these lines brought into the project's usual style so the formatter leaves them alone. Behaviour must stay exactly as it is: same checks, same messages, same limits.

Three spots in this file are too long. In CheckChunkLengths, the single-line if that calls png_error with "more image data than the image" goes past the limit. In PlanMetadataStream, the condition that ends the chunk walk also runs too long. It tests whether the length exceeds PNG_UINT_31_MAX or whether offset plus 12 plus length goes beyond fileLength. In PngReader::ReadInfo, the png_set_chunk_malloc_max call is already split, but not the way the formatter would split it. The formatter would keep read on the first line and break inside the std::min call, so it probably wants that instead.

I am only rewrapping: the tokens, operators and casts stay the same. For the png_error line, I move the call onto its own indented line under the if and add no braces, to match the unbraced if-statements already in this file. For the walk condition, I break after the || so the two tests read as separate clauses. The break statement under it is already on its own line and stays there. For the malloc limit, I put the std::min arguments on a continuation line indented four columns past the start of the cast. I could have left long lines alone and turned the formatter off around them. But nothing here needs special layout, so letting the tool decide is simpler.

Other files in this change get the same treatment. That covers the aligned field comments in PngStream, the wrapped test helpers and case tables, and the Plausible signature. No test needs to change. The existing hostile-input tests, such as the oversized tEXt case and the IDAT bomb, still have to pass unchanged. That confirms the rewrap altered no behaviour. Running the formatter again afterwards should produce no further edits.